Pictures that are cut off partway, such as a copy still being written or a download that stopped early, are only refused when they are JPEGs. A truncated BMP, GIF or PNG still opens, with the missing rows shown black or filled with whatever the decoder's buffer held. Any picture file that ends early should be refused like other damaged files. Top-down BMPs and large multi-block GIFs must keep loading normally. The shared test helpers need a way to produce such GIFs and top-down BMPs so that both cases can be covered.

The picture service now checks completeness for every format it reads, not only JPEG. The tests need input that exercises that check properly. The shared helper header has a tiny two-pixel GIF, and its image data fits in one short sub-block, so any cut through it only proves the trivial case. I want a GIF big enough that its data spans many 255-byte sub-blocks. Then a cut at 60 %, or a file missing only its trailer, lands in the middle of real LZW data. Qt can read GIFs but has no GIF writer, so I build one by hand. It has a 4-colour global table (red, green, blue, yellow), and each row is striped by its index mod 4, so the top row is red.

To avoid writing an LZW compressor, I keep every code 3 bits wide. With code size 2, clear is 4 and end is 5. I emit a clear before every pair of pixels. The first code after a clear adds no entry, and the second fills slot 6, so the table never grows far enough to widen the codes. I pack the bits least significant first, flush the last partial byte, split the data into sub-blocks of at most 255 bytes, and finish with the terminator and trailer. Width and height go in as two little-endian bytes, so they must stay below 65536.

For BMPs, a stored-top-first file must not be mistaken for a cut-off one. So a second helper negates the height field at byte 22. The row data stays as it is, so the picture comes out flipped. That is fine for the uniform green test image. The helper probably needs the QtEndian functions available, which I still have to check. Tests should cover the striped GIF loading at 300 x 200 with red at the top and the top-down BMP loading at 40 x 30. They should also refuse the cut, chopped and trailer-less variants of BMP, GIF and PNG.